Two report-building classes depend on each other. The finding texts need the section builder to decide which positive and negative findings the report's switches let in. The section builder, in turn, builds its paragraphs from the finding texts. Because each needs the other, neither can be built or tested alone.

The findings should depend only on the context and the escaping. The sections should depend on the findings. What reports produce, including observation texts and the include checks offered through the report texts, should stay the same.

Today CqReportFindings uses its reference to CqReportSections for two calls, IsPositiveIncluded and IsNegativeIncluded, inside GetFindingTexts, and for the paragraphs in GetObservationText. Those checks read nothing but the context's parameters: the HPI, ROS, history and risk-factor negative switches chosen by category flag, plus the scale negative and positive switches for scale items. They are really about which findings get in, not about sections, so they belong with the findings. Going the other way, GetObservationText lives in the findings but builds its text from the sections' positive and negative paragraphs. So I move it to CqReportSections, which already holds m_findings and can ask it IsNegativeIncluded with an empty CqResultItem, exactly as the check is called now. With both moves made, the findings constructor takes only the context and escaping, and the loop is gone.

Other code has to follow. CqReportTexts must route ObservationText to the sections and the include checks to the findings. Whatever constructs CqReportFindings with three arguments, probably the parts bundle, needs a look and must drop the sections argument; construction order may also be freed up there. The include check bodies move unchanged.

A test should pin down that each negative switch still suppresses its category's denied and reported phrases. It should also cover scale items being filtered by both the scale switch and the category switch. Finally, observation texts for a tag should match the current output, including the "Denied:" and "Reported:" parts and the added full stop.